A security's kind (stock, investment trust, bond) is still carried around as a bare int. Code compares it against constants on the brand class, and the trade helpers that pick which trade operations a security offers take a plain int. Any integer can slip through unchecked. Security kinds should be a typed domain kind, like node, entry and trade kinds already are. The stored numbers must stay exactly as they are.

Today CV4Trade::value decides whether a trade is a stock trade by checking whether the brand's kind equals CV4Brand::Stock. operationKeysForBrandKind and operationNamesForBrandKind take an int, bound-check it against the sizes of operationKeys() and operationNames(), and index those tables with it. The shared kinds header is gaining a BrandKind enum class with Stock 0, InvestmentTrust 1 and Bond 2, plus cv::raw and an int comparison operator. So I am switching these helpers to take cv::BrandKind and comparing against cv::BrandKind::Stock. Inside, I get the index with cv::raw and keep the same lower and upper bound checks. An unnamed stored number can still arrive in the enum, so an out-of-range kind still yields an empty list rather than indexing past the tables. I am not dropping the check just because the type narrowed.

The callers have to follow. TradingOperationDataSource keeps the int-mode override for the chooser and converts it to BrandKind before forwarding. The isStock helper, the test fixtures and the rich-book builder move to the enum. Other callers of these two functions probably pass ints and still need a look. Tests should pin down three things. Stock, investment trust and bond each map to their own operation lists. An unknown stored kind gives an empty list. Fixtures built with the enum keep the same stock-versus-fund formatting in value().